At larger host block sizes, 64 samples and up, the zero-latency convolver spends more CPU than it should. The start of the impulse response still goes through a short time-domain head and a run of small FFT pieces. Each audio block therefore pays for several small transforms plus a per-sample direct sum, and that cost grows with the block size.

I want large-block use to become substantially cheaper while everything else stays as it is today:
- the output is the exact convolution;
- reported latency is zero;
- loads can fail without disturbing the running impulse;
- pushes up to the prepared size do not allocate.

Small blocks should keep today's behaviour.

Today `prepareImpulse` always lays the impulse out the same way. A time-domain head takes 64 taps (all of them up to 128). FFT pieces follow, each starting where the previous one ends, with sizes from `nextPieceSize`. The first piece takes seven blocks and later ones take six, and the last piece uses blocks of 16384. The loop is a do-while, so there is always at least one piece. `getLatency` reports half the first piece's `fftSize`. In `pushInput`, every piece except the first and the last is staggered by `fftSize / 8`, so the pieces do not all complete a block in the same call.

When blocks are large, that layout is wasteful. The time-domain head costs work per sample, and the small pieces just past it each run a transform pair per block. A 256-sample call therefore does many small transforms plus the direct sum. One uniform partitioned convolution whose partition equals the block length would need a single forward and inverse transform per block. It also has to produce output within the same push, which is what the new immediate convolver in the other file provides.

Other fixes are possible but worse. Growing the time-domain head makes the direct sum more expensive. Making the first FFT piece larger adds latency. So from a prepared block size of 64, I replace the head and the small pieces with an immediate head of 16 partitions. Its block length is the block size rounded up to a power of two, starting at 64 and capped at `largestFftSize / 2`. The piece after it then has blocks eight times that length. Because these pieces start later, each one takes twelve blocks instead of six. Below 64 the time-domain head stays, since its cost does not depend on how often it is called.

The layout code needs care in several places:
- An empty impulse must keep the time-domain head, because that path passes input through. So the immediate block length is only chosen when the impulse has samples.
- The loop becomes a while loop. With an immediate head, an impulse that fits inside the head's length, `min(remaining, 16 * block)`, gets no FFT pieces at all. Without one, the loop still builds at least one piece as before.
- The staged head is built next to the staged pieces and swapped in with them in `loadStagedImpulse`, so a failed load leaves the running head alone. When a new layout has no immediate head, the staged head is dropped.
- `renderOutput` has to cap `ready` at the head's pending samples. It then adds the head's output onto the tail of each queue, skipping any channel where either side has too little, and consumes that many head samples.
- `getLatency` returns 0 when an immediate head exists.
- The first piece after the immediate head should count as a middle piece for staggering, unless it is also the last piece.

Several other paths must learn about the head. `setMaxBlockSize` has to reserve blocks for both the live and staged heads. `reset` resets the head. `releaseSpareStorage` drops the staged head, and `releaseAllStorage` drops the live one. `std::swap` needs `<utility>`. The class comment in the header should describe both head kinds.

Tests should compare the output against a direct convolution at prepared block sizes on both sides of the threshold, such as 63, 64, 65 and 256. They should also cover pushes that are smaller than the prepared size or off the block grid, and impulses that are empty, shorter than the head, exactly the head's length, and just longer. Other cases to pin down:
- latency is 0 with the immediate head and unchanged without it;
- changes in channel count and impulses with differing channels;
- reloading a different layout while audio runs;
- no allocation in pushes after preparation.

The existing benchmark should confirm that large blocks actually got cheaper.